Several test files each define their own copy of the helper that builds an engine pointed at an empty temporary application folder, so stopping it runs nothing that exists. These copies can drift apart. All tests should share one definition, so they keep the same isolation as more tests come to need it.

This test file defines `isolatedEngine` in its anonymous namespace. It takes `EngineSettings::forRunningApplication()` and points `applicationFolder` at a `QTemporaryDir`. The home test header has a near-identical inline copy in `hometest`. More tests now need the same thing: the home view fixture builds `StateProviders` with an isolated engine, and a new server-list lifetime test does too. The home connection now clears a stale connected flag by ending the core and clearing the proxy. So any test that builds providers should run against an empty folder, or real tools could be run. A third and fourth copy would be worse, so I'm moving the helper into a shared `isolated_engine.h` under `testsupport`.

Here I drop the local definition, include the header, and add `using testsupport::isolatedEngine;` so that existing call sites stay as they are. The shared version has to keep the same signature, taking a `const QTemporaryDir&` and returning `EngineSettings`, and the same behaviour. These tests should pass unchanged. That is the check that the move kept the helper's behaviour.